Pressing the "to mouth" input too early or too late causes glitches. If the lighting has not yet brought the cigarette or cigar, or the prop has already been thrown or dropped, the mod still marks the prop as in the mouth and rebuilds the sequence. Cutting a sequence short also drops what its remaining tasks would have done: a match left in the fingers, a sizzle that keeps playing. The input should do nothing when there is no prop to move.

Right now MoveCigaretteToMouth and MoveCigarToMouth only bail out on the task checks (intro, PlayEmoteTask). Past those, they set propInMouth and call ClearPending(activeSequence), whether or not a prop is in the hand. While the lighting is still spawning the cigarette, this cuts the spawn and leaves us with a mouth state and no prop. After a throw it queues animations for a prop that is gone. ClearPending just drops the pending tasks, so anything they still owed never runs: releasing the match, stopping the sizzle, removing the mouth marker and the temporary ped.

I'll add an early return on SmokePropHeld(), which checks that the prop exists and is attached to the player. I'll call SettleWhatTheCutSequenceOwed() right before ClearPending, not add cleanup to each caller by hand. The throw, leave-mouth and puff paths probably get the same guard. A test should press to-mouth during the lighting and after a throw and confirm that nothing changes. It should also cut a sequence mid-match and confirm that the match is released.